On Windows, a row list splits its width equally among all its columns. In the choose form the scheme and value columns are long and the numbers are short, so the long text is cut off while the short columns are mostly empty. Forms should be able to size columns in proportion, and Windows should follow the same proportions as the other backends.

The Windows row list currently gives every column the same width when it inserts it: (list.Width - 4) / columns, with a floor of one pixel. Integer division can leave a few pixels of the width unused, and there is no way to make one column wider than another. The toolkit now stores per-column shares on TRowList, and tk::ColumnWidths turns them into pixel widths. The Qt backend already uses that helper. Windows should call the same helper with the same inner width, list.Width - 4, rather than keep its own arithmetic, so both backends divide the width the same way.

The helper gives the rounding remainder to the last column and clamps every width to at least one pixel. That means a cramped list still gets usable columns, and the division-by-columns code is no longer needed. Because it returns one width per share, and shares are always one per column, indexing it by the column number is safe. I set the widths only once, when the control is created. Windows does not refit the columns on resize or when a scroll bar appears the way Qt does, and that probably deserves a look later. The shared test already pins the equal split, the refused shares, the proportional split and the one-pixel floor.